Every simulated camera's live loop runs on one shared clock, so all cameras on a wall start their groups of pictures at the same instant. Real cameras do not line up like this. The startup benchmark also always lands at much the same point in the 2 s group. Each camera should sit at its own stable place in the loop, so that load and startup burst sizes look realistic.

Today FlvLiveStream takes "now" straight from clockMs(), both when it picks the starting key frame in the constructor and on every tick(). Every camera therefore sees the same position in the loop. I want a per-camera phase that is added to the clock wherever the stream asks for the live time. The phase should be computed once in CameraRoutes from the camera id and the loop's duration, so it stays the same every time a camera is opened. Multiplying the id by a prime and taking it modulo the loop length spreads the cameras out without any state. The qMax guards against a zero loop length, and the constructor clamps a negative phase to zero. The phase becomes a constructor argument, so every caller has to pass one. The loop test passes 0 to keep its old behaviour.

The key-frame test waits for a particular phase inside the 2 s GOP. Its condition now has to add the camera's own offset, and it should use the same helper with the test loop's 10 s length. Otherwise it would wait for the wrong moment. The startup benchmark should also spread its runs over the GOP and do more of them.